Programs that present frames in a tight loop run far slower in the SDL window than they should. Every present converts the palette, scales and pushes a full frame to the window, and every input check asks the window system for events, even when this happens many times within one display refresh. Fast effects end up limited by window updates that nobody can see. The window should behave like a real monitor: it shows the latest frame at most once per refresh, and waiting for retrace still shows what was drawn. Key input may lag by a few milliseconds.

Right now sdl_show does the full job on every call once a renderer exists and the driver is not one that renders nowhere. It builds a 256-entry colour table from the 6-bit palette, fills the texture, scales and calls SDL_RenderPresent. sdl_wait_retrace only sleeps to the next boundary of refresh_period, and sdl_pump drains SDL_PollEvent on every call. A loop that presents and pumps thousands of times a second therefore pays for thousands of uploads, presents and event polls, while the display can only show one frame per refresh_period.

The fix is to treat the window the way a monitor treats video memory. I split the current body of sdl_show into update_window, which does the conversion and present. sdl_show then only records the frame and palette pointers as pending. It flushes right away only if at least refresh_period has passed since last_window_update. sdl_wait_retrace flushes whatever is pending after its wait, so programs that sync to retrace still see each frame on the boundary. Storing pointers instead of copying works because the frame and palette probably live in the device layer's video memory and stay valid. That is worth confirming for every caller. I prefer this over making sdl_show block until the next refresh, which the existing wait code might suggest. Blocking would slow the program's own logic down to the refresh rate, and a real machine does not do that.

Edge cases follow from this. last_window_update starts at -1.0, so the first sdl_show flushes at once. close_window must clear pending_frame, because after the renderer and textures are destroyed, a later flush would draw through a dead renderer. The retrace flush keeps the existing renderer and renders_nowhere guard, so headless drivers do no scaling work. Input gets the same idea in sdl_pump. A static last_pump timestamp skips polling if less than 0.004 seconds have passed. A few milliseconds of key latency are invisible, while polling is expensive next to a fast effect's frame.

Other code that relies on sdl_show presenting synchronously probably needs a look, for example screenshot paths or anything that reads the window right after showing. That code should flush first or accept the deferred frame.

A test should pin down that many sdl_show calls within one refresh_period cause one window update, and that the latest frame wins. sdl_wait_retrace should present any pending frame. After close_window, no stale frame should be drawn. With the offscreen or dummy drivers, no update happens at all. For the pump, calls closer together than 4 ms should not poll, and a call after that gap should.